The estimate command can now write tsv and json reports, and a rejected rating text keeps its own row or object in both, carrying the same message that goes to standard error. The fuzz check on strict reading confirms that this message is short and has no raw control byte. It does not confirm that the message leaves a report intact. A message holding a tab, a newline, a quote, a backslash or invalid UTF-8 could break a table row or a JSON Lines object. The fuzzer should prove that every rejection stays whole in both reports.

Today CheckStrictReading compares CheckRatingText with PlainRatings. When the text is rejected, it passes the English message to CheckSafeMessage. That function bounds the length and rules out raw control bytes, and nothing more. The command line now offers --format=tsv and --format=json. Its usage text says a rejected text keeps its row or object with the same message as its error. So the message now reaches two more writers, AppendTsvRejection and AppendJsonRejection, and the fuzzer never calls either of them. A message built from hostile input might still contain a tab, a quote, a backslash or broken UTF-8 copied from that input. Each of those is harmless in plain text but damaging in a table cell or a JSON string.

I'll keep the message in a local, still pass it to CheckSafeMessage, and also hand it to a new CheckRejectionReports. The check has to run through the real writers, with the input number 18 as the row's first field. Checking the message alone would not be enough, because the promise is about the finished row and object, not about the message.

For tsv, a row with twenty cells has exactly nineteen tabs. Its only newline must be the final byte, and checking that find('\n') equals size()-1 covers both conditions. For json, the object must start with {"input": 18, "error": " and end with "}\n. The whole object must be well-formed UTF-8, because RFC 8259 requires it for JSON exchanged between systems. I'll write a small IsUtf8 for this. It rejects stray continuation bytes, lead bytes 0xc0, 0xc1 and anything from 0xf5 up, and truncated sequences. It also rejects overlong forms, using a minimum value for each length, along with surrogates and values above 0x10ffff. The mask 0x7f >> length extracts the payload bits of the lead byte for the 2-, 3- and 4-byte cases.

Inside the error string, every byte must be at least 0x20 and must not be a bare quote. A backslash must be followed by a quote, a backslash or a u. Those are the only escapes the writer should need, since control characters can only appear as \u escapes. The check does not confirm that four hex digits follow a \u, so I'll leave that to the writer's own tests. The quote check also has to catch the last byte before the closing quote, so a trailing unescaped quote or a lone backslash fails there.

The file's opening comment should gain a clause saying the table and JSON reports keep the message whole. The build also needs json_report.h and tsv_report.h included, and probably the fuzz target linked against the report sources. Whoever owns those writers should check that they actually escape in the way this check expects.